Two problems with starting QuvorSimulator from scripts. First, a script that launches the visualiser itself cannot stop the simulator from launching it as well when the saved "Auto Executing UI" choice is on. I want a `--no-auto-ui` option that skips the visualiser at start-up, whatever the saved setting is. Second, port problems are reported badly. The simulator only guesses whether the port can be opened, so a port already held by another program gets no clear message. Messages should come from the real open failure and say what to do.

Today `checkPortAccess` calls `::access` with `R_OK | W_OK` on the device path before anything opens the port. It has a special message only for `EACCES`, which names the dialout group and gives the usermod fix. Any other error falls back to `strerror`. This is only a prediction. `access` cannot tell that another program holds the port, which would show up on open as `EBUSY` or `EAGAIN`. `EPERM` also gets the generic text instead of the dialout advice. The real answer is whatever the open call returns. So I am replacing the check with `portOpenErrorText(port, code)`, a pure function that turns an errno from an actual open into text. Permission errors (EACCES or EPERM) get the dialout fix. Busy errors (EBUSY or EAGAIN) say the port is in use by another program. Anything else reads "cannot open the aircraft port" followed by the strerror text. Every message names the path from `portDevicePath`, so a bare name like ttyACM0 is shown as /dev/ttyACM0. The `unistd.h` include is no longer needed. Whatever currently calls `checkPortAccess` probably has to open the port first and capture errno right away, before another call overwrites it. That call site still needs a look.

For the start-up option, `HostOptions` gets a `noAutoUi` flag that defaults to false, so current behaviour stays the same unless the flag is given. The parser accepts `--no-auto-ui` next to `--auto-start`, and the usage text explains it. The code that acts on the saved `mAutoUI` at start-up still needs to read this flag. I have to find that spot, probably in the command dialog's start-up handling. The flag should only skip the launch and not change the saved choice.

The tests should check that `--no-auto-ui` combined with `--port` parses correctly, and that every existing case leaves the flag false. The old test made a temporary file to exercise `access`. The new one can be a plain table of errno values: EACCES should mention "group dialout", EBUSY "in use by another program", and ENOENT "No such file or directory". Each message should contain /dev/ttyACM0.